The connection frame tests break whenever the wording or details of what the server reports change, because they hard-code literal strings. One checks that the server status panel reads exactly "СЕРВЕР: 127.0.0.1 (STD 1.0.31)", which ties it to a particular address and server version. Another looks for the exact Russian text about database parameters having changed on the server. The tests should check that the status bar shows whatever the connect sequence reports for the server, and that the protocol holds the shared message text. Then a version bump or a reworded message no longer breaks them.

Today TheConnectedFrameShowsTheConnection compares the spServer panel against one fixed string that holds an address and a server version. That version comes from the test server, so any bump to it breaks this UI test even though the frame still works. What the test should really pin down is that the status bar shows what the connect sequence decided to call the server. I subscribe to TConnectSequence::ServerNamed on w->Connection() before calling Connect, using w.get() as the context object, and store the text in a shared_ptr<string> so the lambda can copy it safely. After connecting I assert that something was named, so an empty capture cannot make the comparison pass trivially, and then compare the panel text with it. This assumes the sequence emits the full panel text, "СЕРВЕР: …" included, and that it emits it synchronously during Connect. I still need to confirm both against the signal's emit site. If it only emits the bare address, the expectation has to add the prefix.

Building the expected string from the address and version myself would only copy the formatting logic into the test, so I would rather rely on the signal.

In TheWayBackCollapsesThePanelAndClearsTheStatusPanels, the protocol check searches for a Russian literal. I switch it to res::kDBParamsChanged, wrapped in std::string because ProtocolHas probably takes a string and the constant is likely a string_view. This needs the resource to exist with the same text that the code emitting the message uses. If it doesn't exist yet, I have to add it and make the emitter use it too, or the test would pass on one string while the user sees another. The other expectations, such as the rights, company and empty status panels and the progress bar stages, stay as they are.